Wrapping an iterable in a progress iterator makes every item pay for a full dispatch through the counter's operation table, even when the counter is exactly the module's own speed counter and nothing in the module has been replaced. Per-item overhead should drop in that common case. Subclassed counters and patched module attributes must keep behaving exactly as they do now.

Today `step` pulls the next item and, when the iterator has a counter, calls `counter_ops(c)->add(c, 1, true, true)`. That goes through the table every time, although for a plain SpeedCounter the work is just one more in the count plus a redraw check. The counter module now offers `native_view`, which redraws with a native clock read and leaves the `attributes_intact()` check to its caller. I plan to add `count_item` for the per-item step. When the type is exactly `counter_type()` and the attributes are intact, it bumps `count` directly. The bump goes through uint64_t so overflow wraps rather than being undefined. It then calls `native_view(c, nullptr)`, since no reader owes a position here. In every other case it falls back to the table's `add`.

I check the type exactly, not with an isinstance test, because a subclass may override add or view. I also borrow `g->items` into a Ref before calling `PyIter_Next`, and borrow the counter for the length of the call, because the item's `__next__` or a redraw could clear either one. Tests should cover four things: the counts and redraws match the table path for a plain counter, a subclass's add is still called, a patched `time` still routes through Python, and a failing redraw propagates its exception.